When converting a TXT batch fails while saving the last note after the final line has been read, the error gives no line at all. The message should say which line that failing note started on, so users can find it in large files.

Right now `ConvertToXml` catches a conversion failure and asks `LinhaAtual()` which line was being handled. When the failure comes from the save that happens after the last line, that is 0, so the code rethrows the bare exception and the user gets no location. The parser cannot report a line there, because no line is being read. What is useful is the line of the "A" record that opened the note. I will record `FRecParser->Linha()` in `ExecutaMetodosDataset` right after `Incluir()` for group "A", expose it read-only, and reset it to 0 at the start of `Converter` so a value from an earlier run never leaks into the next one.

On the converter side, a nonzero current line still produces "Linha N: …" as before. Otherwise, if a note start was recorded, the message is "Nota iniciada na linha N: …". If neither line is known, the original exception is rethrown. The tests should pin both prefixes together with the field message. One case is a batch whose last note is missing `cNF` and is followed by a trailing blank line, which should report the line where that note began. The existing mid-file case should now check for the full "Linha 3: O Campo [cNF_B03]" prefix.